When I add a new BOM or general BOM page from the page tabs, the new page does not count the drawings that are already open until something else triggers a scan. A freshly created BOM page should reflect the open drawings right away, so its counts are correct from the start.

Today CPageTabCtrl::OnNewPage sets up the page from the dialog, creates its windows and saves it. Then it only carries a comment saying a BOM page counts the open drawings through ScanDrawingsForBom, to be wired in with the drawing scan. Nothing calls the scan, so a new BOM page starts empty. The BOM xdata code now writes to and removes from real drawings, which probably makes the scan usable. So I include bomscan.h and call ScanDrawingsForBom after page->Save().

The call belongs only to pages whose GetType() is CPageNode::kBom or CPageNode::kGenBom. Scanning for every page type would cost time for no benefit. Calling it after Save means the page is stored before any counts come in. Still, I need to check that ScanDrawingsForBom picks up the new page through the group and not through some state the call sets up. I also need to check how it behaves when no drawing is open. A test should pin down that creating a BOM page counts the open drawings and that other page types trigger no scan.